Starting a virtual HID device today reports failure as a null server plus a text message passed back through an out-parameter, and it tracks its listening socket and connection sockets as raw integers that must be closed by hand on every path. Callers cannot tell why listening failed, for example "address in use" versus "name too long". Failures should carry the errno value, and the descriptors should be released reliably.

Right now Server::listen returns a unique_ptr, or nullptr with std::strerror text written into a std::string& error. Every early exit sets that string, and the bind/listen/rename failure path has to remember to unlink the temp name and call ::close(fd). clearStale has the same manual close for its probe socket. Inside the class, m_listenFd and each Connection::fd are bare ints defaulting to -1, so the destructor and every drop path must close them explicitly. I want listen to return Result<std::unique_ptr<Server>>, built with Error::fromErrno so the errno value survives, matching the shape that the HID backend's open and makeNode are moving to. Descriptors become sysio::UniqueFd, which I include in the header. The constructor takes the listen fd by value and is moved into.

One detail: in the bind/listen/rename branch I need to save errno before unlinking, because unlink can overwrite it. The dropped ::close calls in the destructor and connection teardown probably need a look, since resetting or erasing the Connection now does the closing. Tests have to switch from the error string to result.error().text and dereference the result. They should pin down that listen on a path held by a live device fails with EADDRINUSE, and that an over-long path gives ENAMETOOLONG.